When a user selects an item in either list of the main window and clicks Delete twice, the second click removes the neighbouring item too. After a deletion the selection jumps to the next item, so one stray extra click silently destroys data. Each click should delete at most one item: deleting the selected item should leave nothing selected.

Right now TListBox::DeleteItem checks that the index is in range and then deletes takeItem(index). It does nothing about selection. The underlying list view moves the current and selected row to the neighbour when the item goes away. The Delete buttons (Button3 for ListBox1, Button6 for ListBox2) probably delete ItemIndex(), so the next click finds that neighbour selected and deletes it. I will fix this in DeleteItem itself rather than in each button handler, because every caller gets the wrong selection the same way. Before taking the item I remember which item is selected, if it is a different one. If it is, I restore the selection by calling row(kept) on the surviving pointer, which also covers the row shifting down by one. Otherwise I call SetItemIndex(-1). Out-of-range indexes still return early and change nothing.

In the widget test I want to pin down two things. Deleting the selected item leaves ItemIndex at -1. Deleting an earlier item keeps the same text selected at its new, shifted index. In the window test, a real click on row 1 followed by Delete twice deletes exactly one item in both groups, and I check the remaining item lists.